Modules built against the Linux interface cannot pass string literals or other read-only text to the host's config, scenario and log functions. Calls like writing a scenario item named by a literal, reading an item by a constant key, or writing a fixed log line trigger const-conversion diagnostics, so module authors end up casting away const. The host only reads item names, values to write, lines and log text, so it should accept them as read-only. The buffer that oapiReadItem_string fills must stay writable. Existing Windows-era module code should keep compiling as it does today.

Today every item-based function in this file takes its item name as a plain char*. That covers the five oapiReadItem_* readers, the five oapiWriteItem_* writers and the four oapiWriteScenario_* writers. oapiWriteItem_string and oapiWriteScenario_string take the value text as char* too, and so do oapiWriteLine and oapiWriteLog. None of them modify that text. The readers pass item to ReadableCfg and FindItem. The writers pass it to Fmt with %s, or hand the line straight to WriteLine or Say. The only parameter the host really writes through is the output buffer string in oapiReadItem_string.

The cause is that these signatures follow the 2010 interface, which spelled these strings as char*. Under C++11 and later, a string literal is an array of const char. A module calling oapiWriteScenario_int(scn, "COUNT", n) therefore gets a diagnostic or a hard error, depending on flags, and the usual way around it in module code is a const_cast. On the Linux side the interface is being changed so that text the host only reads is const. The header now gets an OAPI_CSTR macro: it expands to char* under _WIN32 and to const char* otherwise. Its comment says counts and flags are int on Linux and text the host only reads is const.

I could keep char* here and make callers cast, but that pushes the burden onto every module and hides the fact that the host never writes these strings. I could also add const overloads next to the old ones, but that doubles the entry points for no gain. The definitions also have to match the Linux declarations exactly. In C++, char* and const char* are different parameter types, so a mismatched definition would not satisfy the header's declaration. It would simply be a second function, and callers would probably fail to link. These definitions are the non-Windows host, so I spell the parameters const char* directly. That is what OAPI_CSTR expands to on this platform. Windows builds see char* through the macro, so 2010-style module code is unaffected there.

The output buffer in oapiReadItem_string stays char*, because the host copies the found value into it. The double&, int&, bool& and VECTOR3& outputs stay as they are. The null checks on item, string and line keep their current behaviour, so a null pointer is still a silent no-op. For the readers, ReadableCfg and FindItem must accept a const char* item. I expect they do or can, but that still needs a look, along with Writable, WriteLine, Fmt and Say. None of these should need to write to the text.

Beyond this file, the header's declarations for these functions should use OAPI_CSTR consistently, so that each declaration and definition pair lines up on Linux. Any internal caller that relied on passing a mutable buffer still works, because char* converts to const char* implicitly. Module sources that used const_cast to satisfy the old signatures can drop the cast, though they will keep compiling if they don't.

A test should compile a small module that calls each of these functions with string literals for the item, value and line, under warnings-as-errors, and link it against the host. Behaviourally, it should write a scenario item with oapiWriteScenario_float and check the fixed six-decimal text. It should also write and read back a config item by a literal key and confirm the value round-trips. Finally, calling oapiWriteLog and oapiWriteLine with null should still do nothing.